Choosing a party in the receivables/payables window reads that party's ledger in one go, under a wait cursor. For a partner of a busy shop, with thousands of ledger entries, the whole window freezes until the read finishes, and the party page does not respond meanwhile. The window should stay responsive: the party page should show at once and the ledger should fill in shortly after. It must give the same rows, balances, title and summary as before, and it must never show a stale ledger once another party or range is chosen.

Today `build_party_ledger` clears the ledger grid, takes the current party's ID and opens a `WaitCursor`. If the ledger view is checked, it calls `read_party_ledger` with the kind, the two day texts and the side. It then fills every row, sets the summary line from the date boxes and writes the title into the header cell. All of this happens on the event thread. With a large party the call holds that thread for the whole read, so the page fills but cannot repaint or take input until the ledger is done.

The reading side is being reworked into a `PartyLedgerReading` that can be started, stopped and fed in time-limited slices. `read(ms)` returns false once the database error box has been shown, and it restarts on its own if the file is written between slices. `read_party_ledger` becomes a wrapper that reads with no time limit. So the window can drive the same reading in pieces. I hold one as `ledger_reading_`, and a single-shot, zero-interval `QTimer` calls `read_ledger_slice` each turn with a budget of `kLedgerSliceMs`. When the reading is done, `show_ledger` fills the grid. While it is still under way, the timer starts again. I prefer a chained single-shot timer to a repeating one: the next turn is only asked for after a slice returns, and any pending events run in between. A worker thread would need its own connection and locking, so slicing on the event thread is simpler here. The wait cursor goes away, since nothing blocks any more.

`build_party_ledger` must stop the previous reading and the timer first. Otherwise a reading started for the old party or range could finish after the user has moved on and overwrite the new choice. The slice also checks `g_database.is_open()`. If the file was closed meanwhile (a restore), the reading stops quietly instead of querying a closed connection. When `read` returns false, the error box has already appeared, so I just return and the grid stays at its header row. The summary has to use the range the reading was started with, `ledger_reading_.from()` and `to()`, not `day_text(from_)` at display time, because the date boxes may have been changed while the slices ran.

`fill_party_page` needs a small fix. It clears `filling_` before selecting row 1 and calling `party_row_changed` explicitly, so the selection signal probably builds the ledger once and the explicit call builds it again. That was wasteful before; now it would start a reading and restart it at once. Clearing `filling_` only after the explicit call should leave a single start, assuming the row-change handler skips its work while `filling_` is set. I still need to check that.

For tests, callers that built the ledger and read the grid straight away now have to wait. A helper that spins `QTest::qWaitFor` until the window reports no reading under way fits here, which needs an accessor such as `ledger_reading()` on the window. The existing receivable/payable cases should then pass unchanged after that wait.

A new case should post orders inside and outside the range on both accounts, plus an entry on another account, and shrink the stretch through `set_stretch` so the reading truly spans many slices. It should then assert the same rows, balances, title and "此前余额" as a read done all at once. A write between slices restarting the reading is also worth pinning down.